The order page should show the open item of the document it is currently on: what is still open and in which state, with payments and credit notes taken into account. It has to update at every move through the orders. Today the only way to get one document's item is to work out every item in the books, which reads the whole order table each time. The item for a single order or document must be cheap to get, and it must always match what the full open-items list shows for that document.

Right now `readOrders` walks the whole AKO table with `eval` on the empty tag. It skips deleted records, unnumbered ones and quotations (`TYP` starting with 'A'), and puts every other record into `w.orders`. Everything about open items is built from that complete world. That is acceptable for the list window. A window that asks for the item of its current order at every move would re-read the whole table on each step, so the cost grows with the size of the books rather than with the one document it needs.

A single record is not enough, though. An invoice's open amount depends on the credit notes set against it, whether through their invoice reference or by hand. A credit note's item depends on the invoice it is set against. So I seed from one order or one document. From there I gather the invoices it is or is set against, then every credit note set against those, and I look each one up through the `TYPNR` index. If the table has no usable index, the lookup reads nothing and reports that, and the caller falls back to reading everything. The correctness of the result should never depend on the index. I move the per-record check into `orderAt`, so the full read and the indexed read filter records identically and cannot drift apart. Filtering after a full read would be simpler, but it defeats the purpose.

The risky part is agreement with the full list, so the test has to pin that down over awkward links. The setup has an invoice with two credit notes against it by reference, a payment on it, a second customer's invoice, and orders that are no item at all. For each of the seven items that `listOpenItems` returns with `includeSettled`, the test compares the result fetched by order number and the result fetched by document (`findOpenItem`) with the list entry. It checks gross, paid, credit and open cents, `setAgainst`, and state. Order numbers 4, 5 and 99 must give no item.

I then run the same check a second time after changing the links by hand. G25000001 is set onto 25000004, and the hand setting on G25000003 is cleared. That covers a credit note moved to another customer's invoice, where the seed has to follow the link rather than the document number. The window test separately checks the order page's open line, including how it changes once a credit note's reference is written.